The screening's oscillator formulas are buried inside routines that first walk a bar series, so the arithmetic can't be checked or reused on its own. Scaling stochastic %K and %D, the period-fits-series rule, and Bollinger and CCI can only be reached through whole oscillator runs. We want these steps usable directly from plain numbers, as is being done for the Ichimoku codes, moving averages and index correlation. Every screening result, including the invalid markers for flat windows and too-long periods, must stay exactly the same.

Today `PeriodFits` is a private helper in this file's anonymous namespace. It accepts a period only when `period >= 1 && period < n`. `Stochastics` computes %K inline from the last close and the window's high and low, but only when `high != low`, so a flat window keeps the invalid 0. It computes %D from the accumulated numerator and denominator, but only when the denominator is nonzero, so otherwise it keeps `kRecordInvalidLevel`. The anonymous namespace also wraps `Bollinger` and `Cci`, so nothing outside the file can reach them.

I'll move `PeriodFits` to a shared place, leaving only a comment here that names the rule. I'll replace the two inline divisions with `StochasticK(close, high, low)` and `StochasticD(numerator, denominator)`. I'll close the anonymous namespace right after `Stochastics`, so `Bollinger`, `Cci` and whatever sits between them get external linkage. I prefer this to copying the formulas into tests, because a copy could drift from the code that runs. The other indicator files follow the same split between gathering inputs and doing the arithmetic.

The field is now assigned unconditionally, so the helpers must carry the guards. `StochasticK` has to return 0 for a flat window, and I should check what `stochK` held before the assignment. `StochasticD` has to return `kRecordInvalidLevel` when the denominator is 0. %K must keep the int64 widening of `close - low` and `high - low`. The newly visible functions need declarations in a header, and their names need a clash check. Tests should cover flat windows for both lines, large prices near the int32 limits, and a period equal to the bar count (rejected) next to one less (accepted).